A blocking serial read can hang when another thread pulls the arriving bytes off the device first. If the event waiter, or a caller asking for the input count, takes the bytes into the input queue while a read is polling, the read may never wake: the device has nothing more to report, and the queue's ready signal does not reliably reach the waiting reader. Reads must always see bytes that are already queued, whoever queued them, without adding system calls when a busy reader keeps up with the input.

Today, whenever the queue grows, the code that takes in device bytes calls rx_ready_.set() unconditionally. The comment says the latch makes a system call only when the queue was empty. In wait_op a read polls rx_ready_'s handle, plus the device fd while the queue has room and the device has not hung up. If some other thread, such as ClearCommErrorInput running as the event waiter, drains the device into the queue, the reader depends entirely on rx_ready_ to notice. I suspect the latch state can drift from the queue's real state as the queue fills and empties between polls. Then a reader can go to sleep with bytes sitting in rx_size_, and the device fd stays quiet, so nothing wakes it.

My plan is to count waiting reads in rx_waiters_ under m_. Each time a read sets up its poll it increments the count, and it sets rx_ready_ itself if rx_size_ > 0 or hung_up_, so it cannot miss bytes that arrived earlier. The enqueue path sets rx_ready_ only when rx_waiters_ > 0. A small RAII guard in wait_op decrements the count at the top of each loop iteration and on every exit path, since the loop has several returns. I prefer this to setting the event unconditionally before each poll. The count also saves the system call when no read is waiting, and it handles bytes queued while the reader is inside poll.

The test needs a pty with default timeouts, so the read waits for all three bytes. A reader thread reads while the main thread sends "abc" and spins on ClearCommErrorInput until the reader finishes. It repeats for 50 rounds to hit the race, and a HangGuard turns a missed wakeup into a failure instead of a hung run.